The sets tool always builds its four forum scanners from the forum address in the bundle's information file, on the default network session. That leaves scanning untestable against a local fake forum. Tests need to aim the tool's scanners at a different address and session.

Right now SetsVC::setup reads kForumAddressKey from fnd::Bundle::main() once and calls MForumScan::make(address) for forumSCScan_, forumCRScan_, forumPSScan_ and forumDSScan_. Nothing in between lets a caller change the address or hand over a URLSession, so a test cannot point scanning at an HTTP test server. I'll move creation into a protected virtual factory, makeScanner, declared next to the other factories such as makeQuestionVC and makeSetsFilterEditVC, and call it once for each scanner. A test subclass overrides it and returns MForumScan::make(address, session). That follows the tool's existing factory pattern. The other option, adding address and session parameters to setup, would push test concerns into production code. The default version reads the bundle value on every call rather than once, which costs little for four calls.

Tests should open the subclass against a fake forum. They should check that starting a scan flips the button to "Stop". They should check that a scanner stops once unanswered plus harvested reaches 121. They should check that stopping moves the harvest into the work set and saves.